The window tests reach straight into the main window's widgets and members: its scroll bar, chart, labels, text boxes, menu actions and record stores. Whenever the window's layout or member names change, every test file has to be edited, and each test is tied to how the window is built rather than to what a user sees. The tests should get to those parts through the shared test fixture instead, so the window's internals can change without the test suites following them. The hostile-input tests should keep checking exactly what they check now.

Right now HostileTest reads everything off `window` directly. checkStoresWithinCapacity compares `window->t1Store().count` and `t2Store().count` against kStoreCapacity. It does the same for `window->HScroll1->maximum()` and for the size of the `MSChart1` bars data. The oversized-log test checks a record value, the Label3 text and the Label2 position text. The garbage test types into `Text2`. The tolerant-parsing test reads `t1Store()` records. Each of these treats the window's widgets and stores as public members. That is the coupling I want to get rid of.

The other test suites are moving to a `ui()` accessor on WindowFixture at the same time. It returns a small view with methods named after the controls: `HScroll1()`, `Label3()`, `Text2()`, `Option1(i)` and so on. Indexed control arrays become calls that take an index. This file has to follow suit so that everything goes through one seam. I could instead keep `window->` here and only convert the files that break. That would leave two styles side by side and keep this suite broken by the next change to the window's internals. Another option is public getters on the window itself, but that only grows the window's API for the tests' sake. The fixture is the right place for it.

The conversion is mechanical, and it must not change any compared value. The 1000 / 1440 check, the Label3 ignore message, the "1000/1000" position text and the 171 * 0.3052503 scaling all stay exactly as they are. `setValue` on the scroll bar and `textCursor().insertText` on Text2 need real widget pointers back, so `ui()` has to hand out the actual widgets and not copies. `t1Store()` and `t2Store()` should probably return references or cheap views, since the tests index `records` directly. I still need to check that.

No new assertions are needed here. The goal is that the suite compiles against the fixture accessor and keeps pinning the same behaviour. Stores never exceed capacity, even after a later keystroke. The scroll bar maximum and the chart bar count stay bounded. Tabs, a G in the payload and lower-case hex are still parsed as before.